The Fluxo importer repeats a lot of routine code that other table importers also carry. It writes its own start and end log lines, the "processing file" screen and log messages, the failure message when the bases cannot be opened, the snapshot open of TABELA_FLUXO, the "already processed" and "empty table" messages, and the closing messages after the transaction. Every new importer copies this, and the copies drift. I want the Fluxo importer reduced to what is specific to Fluxo. It must log exactly the same messages, in the same order, as today, because operators rely on those logs. Its formatting should also match the project's current style.

Right now ImportaFluxo derives directly from Importador and overrides most of the lifecycle hooks. aoIniciar logs the start message and writes "Processando o arquivo ... no Servidor em: ..." to both the screen and the operation log. aoFalharAbertura logs the funAbreBases failure. abrirTabela runs SELECT * FROM TABELA_FLUXO as a snapshot and logs that tabela_Fluxo was opened. aoConcluir writes the empty-table message, or the transaction-closed and "processado" messages, and always ends with the end message. jaProcessado also runs CONSULTA_Carregar by hand, checks Eof, closes the recordset and logs the outcome. The only things that really belong to Fluxo are the natural-key SQL, the per-row copy in gravar, and the error tail in aoFalhar.

What actually varies between importers of this shape is a table name, a label used in log text, and the start and end phrases. So I'll move ImportaFluxo onto a table-oriented intermediate base that takes those four strings in its constructor and supplies the shared hooks and the log helper. I prefer this over a set of free helper functions that each importer would call from its own overrides. Helpers would still leave every importer spelling out the same sequence of hooks, and that repeated sequence is exactly where the copies drift. The existence query is a narrower case. Any Importador can need it, not only table importers; the ReducaoZ importer uses it too. So existeNoVelto belongs on Importador itself. It runs the query with the same arguments (false, true, 270), reports whether a row came back, and closes the recordset when there is one.

The risky part is keeping the log order identical. In jaProcessado the query runs first. Then the "Buscou o registro do Fluxo..." line is logged. Then comes either "já foi processado", or "O registro não existe no Fluxo" followed by the UN line. The Fluxo-specific "não existe" line has to stay in ImportaFluxo before the base call that records the result. The base must therefore log "O registro do arquivo ... já foi processado" when a row exists, and the UN line when it doesn't, and return the flag unchanged. The same applies to registrarTransacaoAberta, which must emit "Abriu a transação com o banco". The base-built strings have to reproduce the current text, including the odd spacing in "Abriu a tabela_Fluxo do arquivo:" and the exact funAbreBases wording. I still need to confirm that the base composes these from the label and table name without altering them. The ReducaoZ importer keeps its own aoFalharAbertura with different wording, so that hook must stay overridable.

Some cases need checking. When the file cannot be opened, the end message must still be logged, as aoConcluir does now for every outcome. The empty-table message must only appear for Desfecho::Vazio. The transaction-closed and screen "processado" messages must appear only for Desfecho::Gravado. aoFalhar stays in ImportaFluxo, still logs nothing when the base is busy, and keeps its "mod_Local.funImportaFluxoSemLink" suffix.

Alongside this I'll reformat to the current clang-format style: short function bodies go on their own lines, single-statement ifs go on one line, and long concatenations get rewrapped. The same style pass touches the other importer and logging files, so the whole area stays consistent.

A test should drive ImportaFluxo against a small movement database and capture the operation and screen logs in four cases: a new record, an already-present record, an empty table, and a failed open. In each case it should compare the full message sequence with what the current code produces. It should also check that rows of type 21, 56 and 57 are still copied whole, and that the existence query closes its recordset.